The exporter takes exactly one model file per run, so converting a folder of models, or a long list of them, means scripting a loop around it and sorting out every exit code by hand. I want it to accept several files or folders and write the results under an output folder (given as -o FOLDER/), each input keeping its relative path. Every file should get the same memory and time limits and the same failure reporting as a single export, with one overall exit code. Pointing the single-file form at a folder should explain how to export its contents.

Today `run` parses the command line, loads the module, and then handles one input. It checks `options.input` with `unreadableReason` and fails with `kExitInput`. It works out the output name and runs the import and export through `runIsolated`. Then it switches on `worker.end`, turning a timeout, running out of memory or a crash into exit codes 6, 7 and 9, with sentences built by the local helpers `size` and `seconds`. Finally it decodes the `JobReport` and maps the verdict through a local `exitCodeOf`. All of that interpretation is private to this file.

A batch has to do the same interpretation for every file: the same codes, and the same sentences ending in "nothing was written". Copying the switch into the batch code would let the two drift apart. So I am moving `exitCodeOf`, `size`, `seconds` and the `RunEnd` switch next to `runExportJob`. I am wrapping them in a `workerResult` function that returns a `WorkerResult`: an optional report, an exit code, and an error sentence. The single path then just fails with the code and sentence when there is no report. Otherwise it uses `result.exitCode`, which comes from the verdict exactly as before, so the rest of the function stays unchanged. The exit code enum moves into its own header so that the job code can return codes without depending on the option definitions.

The batch itself goes into a separate `runBatch`, called right after the module loads and before any single-file checks. A batch has no one `options.input` to test or default an output name from. Each of its files needs its own worker, and `--jobs` lets several run at once. Keeping `run` single-file avoids threading list logic through the preview, verification and placement steps that follow. `Options` gains `inputs`, `batch`, `recursive`, `jobs` and `report`, while `input` stays for the single case. The parser probably has to decide `batch` and copy the lone input into `input` otherwise. I still need to check that in the parser, along with the usage text describing how batch exit codes combine.

When a single input cannot be read and turns out to be a directory, I append " (to export the model files in it, give -o FOLDER/)" to the message. The footer says a folder input already makes a batch. So I need to confirm in the parser when a directory can still reach the single path. It may only happen when the folder check fails, for example when the folder is unreadable. The `is_directory` check takes an error code so that it never throws, and if it fails the hint is simply left out.

A couple of details need care. `report` becomes a reference to the optional inside `result`, so `result` must live for the rest of the function, which it does as a local. Also, `workerResult` receives the limits as a `Limits` value, not the options, so its messages quote `limits.seconds` and `limits.memoryBytes`. Those must be the same numbers passed to `runIsolated`.

Tests should pin down that single exports keep their exact messages and codes. That covers the timeout text with `--timeout`, the memory text with the GiB/MiB formatting, a crash with its reason, a damaged report giving 9, and each verdict mapping to its old code. They should also check the directory hint, and that a batch exits with 0, with 1, or with the worst failure code, where 10 ranks below every other failure.